The four document properties (title, subject, keywords, description) are declared separately in the office interface, the package layer and the property-change code, with copying between them. They should share one description so that the office and package routes cannot drift apart.

Today office::DocumentInfo is its own struct holding title, subject, keywords and description, with a member function that returns a property by name. package::Properties declares the same four fields again. The batch office engine has a propertiesOf helper that only copies one into the other. Changes and PropertyChanges each repeat the four optional fields as well. I want DocumentInfo to become an alias of the shared DocumentProperties from shell/Properties.h, so this header includes that file. Since an alias can't carry its own member function, member becomes a free function, member(info, name). Its body unpacks the struct with a structured binding, which depends on the field order title, subject, keywords, description staying fixed.

Every caller of info.member(...) has to switch to the free form, and propertiesOf goes away because it now returns the struct itself. I would rather keep the DocumentInfo name than rename it everywhere, so readers of the office interface still see familiar vocabulary. A test should check that member still matches names case-insensitively ("Title", "keywords") and returns the keywords as a list, not as joined text.